The MuJoCo error trap counts active traps per thread with a thread_local counter. This library is loaded by Python at run time, and there a thread's first touch of a thread_local may allocate. That first touch happens on the loop thread, which must not allocate. The trap should keep working as it does now: a MuJoCo fatal error raised on a thread inside a trap becomes a catchable exception, nested traps still behave, and threads outside a trap keep MuJoCo's own handling. It just must not depend on thread-local storage.

Today MujocoErrorTrap increments a thread_local t_traps in its constructor and decrements it in its destructor. OnFatalError checks t_traps > 0 to decide whether to throw a MujocoFatal carrying the message. The logic is fine, but when the library is loaded dynamically the thread_local may be set up lazily, possibly with an allocation, and the first trap usually runs on the loop thread. I want no thread-local storage at all.

I will use a fixed global table of atomic std::thread::id slots, 16 of them. Trapped() scans the table for the current thread's id. The constructor first checks Trapped(): if an outer trap on this thread already holds a slot, the inner trap takes nothing and leaves slot_ at -1. That replaces the nesting the counter gave, because only the outermost trap releases the slot. Otherwise the constructor claims an empty slot with compare_exchange_strong from a default id and records the index in slot_. The destructor stores a default id back only if slot_ >= 0. The header needs a private slot_ member, defaulted to -1. Traps are non-copyable, so the slot cannot be released twice.

Edge cases. If more than 16 threads are trapped at once, the extra thread gets no slot, and a fatal error there falls through to MuJoCo's own ending. I accept that, document it in a comment, and do not allocate to grow the table. A lookup scans 16 atomics with acquire loads, which is cheap. Tests should pin down three things: a trapped fatal error throws, a nested trap keeps the outer trap's slot until the outer trap ends, and after the trap is destroyed the thread no longer counts as trapped.